The command-line indexer has no tests that run it the way a surveyor does. Its observable behaviour is pinned nowhere: the exit code, what it prints to standard output, the exact bytes of the log, and which index and track files it leaves behind. On Linux there is also a real divergence from Windows. When folder mode lists an entry that is itself a folder named like a survey file, Windows reports "Failed to open file" and stops with exit code 255. Linux opens the folder and only fails later. I want both platforms to behave as Windows does, and end-to-end tests that lock this down.

Today `indexerMain` walks its entries and builds each path in one of two ways. In file mode it takes the entry as is. In folder mode it joins the input, a backslash and the entry name. It logs "Try to read from " plus that path and then constructs a `std::ifstream` on `toHostPath(filePath)` in binary mode. If `is_open()` is false it writes "Failed to open file" to the log and returns -1, which the process reports as exit code 255. On Windows a folder cannot be opened that way, so an entry such as a sub-folder called `b.vexal` stops the run right there. On Linux the open succeeds on the folder and the failure only comes at the first read. The run then goes down a different path and leaves a different log from the one a Windows user would see.

The cause is platform semantics, not the indexer's logic, so I want the fix next to `toHostPath`, which already holds the host-specific path mapping. I'll add a small opener there. It maps the tool path, returns false when the host path is a directory, and otherwise opens for binary reading and reports `is_open()`. `indexerMain` then calls it instead of constructing the stream itself, and its logging and return value stay as they are. I could instead catch the failure on the first read inside the indexer. But that would put a Linux special case into code that is meant to read the same on both platforms, and it would log something other than "Failed to open file". I use the `error_code` overload of `is_directory` so that a path whose status cannot be read doesn't throw. It falls through to the open, which then fails as before.

The bigger part is the test, which drives the real executable as a child process. It runs against emulated drives, so the log goes where the tool expects it and drive letters like `D:` and `E:` resolve. I'll make it a table of cases, each checking exit code, standard output, exact log bytes, files that must exist and files that must not. Every input file gets a small survey with one ping of two soundings and two positions. The sampling clock moves on by 100 seconds from file to file, so each file of a run is sampled on its own.

The edge cases I want pinned are the odd ones a user can trip over:
- `notrack` only counts when it is exactly the third of exactly three arguments. Capitals, an extra character or a fourth argument all mean tracks are written.
- Folder mode matches the extension without regard to case and lists entries by name, also ignoring case.
- A trailing backslash on the folder gives two backslashes in the logged path.
- A file path ending in capital `.VEXAL` is treated as folder mode and yields nothing.
- A missing folder gives an empty list and exit 0.
- A missing file fails to open.
- In a run of three entries where the middle one is a folder, the first entry's outputs are written, the run stops at the second, and the third is never touched.

A few things fall outside the table:
- With fewer than two arguments, the process exits 255, prints only the program path, writes nothing to stderr and leaves an earlier log untouched.
- The program path goes to standard output exactly as given in argv[0], with no line end.
- Without the log folder the outputs still appear.
- Relative paths resolve against the working folder. The index path is logged as absolute with forward slashes, while the track path keeps the output root as typed, with backslashes.
- Drive-letter paths land on the emulated drives.

The test environment needs helpers for all this, probably in a shared header: a temp dir, process runners (including one that sets argv[0]), file reading and writing, and a way to locate the built executable. Those still need checking, and the new test source has to be registered with the build.